When a target's last backlink is removed, the backlink index still keeps an empty list for that key. This happens both during replay on load and in live updates. Over a long-running process every key that was ever linked to stays in memory, along with its old capacity. Keys with no backlinks should hold no entry at all.

At present, replay in BacklinkIndex::load erases matching Backlinks from the key's vector with std::erase_if and leaves the vector in the map even when it becomes empty. apply does the same with std::erase on entries_. query already returns an empty copy for a key that is absent, so dropping the map entry once its list empties changes nothing callers can observe. It does stop the map from growing with every key that was ever linked. In both spots I still hold the iterator from find, so I can erase through it right after the element removal. In apply, the guard becomes an early continue so the emptiness check runs only on a valid iterator. Adds still go through the existing insert path.

To test this I need a way to see the map size. A small target_count accessor returning entries_.size() does that. One test should replay removals that empty one key while another key keeps entries, and expect a count of 1. Another should remove a key's last backlink live and expect a count of 0.